The scripted-GUI driver code for the chord-file windows and the Voicings window keeps repeating the same user actions in several places. Typing a path into an open or save-as window's path field and pressing Enter is spelled out inline in one spot and as a private helper in another. The same goes for pressing Cancel. The Voicings window is opened, checked and has a chord symbol typed into it by two near-identical blocks. I want each of these actions defined once and shared, with no change to what the scripts do or to the error messages they give.

Right now `chooseChordFile` in `WindowMenus` picks a chord file like this. It looks up the "PathText" field and, if the folder exists, types the folder into it and presses Return. It then tries to select the file in the "File1" list. If that fails and a name was given, it types the full path into the same field and presses Return again. Otherwise it clicks OK ("Command1"). If the dialog is still visible afterwards, it clicks "Command2" to cancel. The other driver file already has file-local helpers for exactly this: `typePath`, which types into "PathText" and presses Return, and `clickCancel`. They live in an anonymous area there, so this file can't reach them and duplicates them instead.

My plan is to move `typePath` and `clickCancel` into the shared window-clicks module, next to the `typeInto` that takes a `std::string`. The other file's local `typeInto` takes a `QString`. Its callers would then pass `std::string` directly, which means dropping their `QString::fromStdString` wrappers. The clicks source will need `QDialog` and `QPushButton` includes, and its header needs declarations for the two new functions. Once that's in place, `chooseChordFile` drops its local `path` pointer. It calls `typePath(dialog, folder)` when the folder is there. The three-way picked / named / neither branch collapses to two cases: type the full path when nothing was picked and a name exists, otherwise click OK. The cancel at the end becomes `clickCancel(dialog)`. That is behaviour-preserving, because the old first and third arms both clicked "Command1".

The second repetition is between `showVoicings` and `voicingBox`. Both choose the "ShowVoicings" menu item, find the shown `VoicingsWindow`, and throw `BadCommand` if it is null. Both then wait for exposure and type the symbol into "ChordName". The only difference is the command word in the error: "voicings" in one, the caller's `command` in the other. I'll pull this into a private `voicingsOf(command, symbol)` that returns a reference to the window. A reference fits because null is already handled by throwing. `showVoicings` passes "voicings", so its message text stays the same. `voicingBox` passes its `const char *` command, which converts to `std::string`. The header comment needs splitting so one part describes `voicingsOf` and the other `voicingBox`.

With a reference, the call sites change shape. `child<…>(window, …)` now takes the window directly rather than `*window`. The Escape key click and `mapTo` need `&window`. The wait lambda in `voicingBox` captures `&window` instead of the pointer. The return value becomes `{&window, box}`. While I'm there, I'll look up the scroll area once and reuse it for both `ensureWidgetVisible` calls, instead of calling `findChild` twice. That relies on the window's `QScrollArea` child being stable across the wait, which it should be. As before, nothing checks that `findChild` returned non-null.

A few edge cases need care. In `chooseChordFile`, when the folder does not exist the path field is not touched before the list lookup, the same as now. An empty name with nothing picked still clicks OK. The final cancel still runs only if the dialog pointer is non-null and visible. For `clickCancel`, the shared version finds "Command2" through `findChild` on the dialog rather than the `child<QPushButton>` template. The target object name is the same, though `child<>` may do extra checking that I should confirm I'm not relying on.

For tests, the existing scripted runs should pass unchanged. A few things are worth pinning down. `voicings` with an unreadable symbol should still report the window's refusal. Box mismatches should still throw "voicings: the Voicings window shows other boxes". A failure to open should name the right command. Opening a missing chord file should type the full path, and if the file is refused the dialog should end up cancelled.